The viewer window's tests skip their pixel checks on Windows, because the Windows off-screen surface keeps no pixels. It takes every drawing call, draws nothing, and saves no picture. Now that Windows paints into real memory the way Linux does, these tests should check the painted pixels on both systems. That covers the background and cell colours, the drag-in-zoom rows, the grid selection, the rubber-band corner handles, and saving the painted picture to a file. Without this, Windows drawing regressions pass unnoticed, and the tests still claim Windows has no pixels.

Today the window test treats Windows as a platform without pixels. The header comment says so. Several tests branch on `testing_support::onWindows()`. CreatePaintsOnceAndThenOnlyAfterARedraw returns early before asserting `pixelsKept()` and reading colours. SavedPictureIsWhatWasPainted expects `SavePicture` to fail on Windows. DragInZoomMovesTheVisiblePart and ClickInAGridSelectsTheCell keep a `pixels` flag and `continue` past the pixel loops when it is false. RubberBandCropAtZoomZero guards the corner-handle checks.

This was accurate while the Windows surface was a stub that had a size, read every pixel as kNoPixel and saved nothing. The canvas header now describes a DIB section selected into a memory DC that the window copies to the screen, so Windows keeps real pixels. The guards now hide coverage instead of preventing false failures.

The fix is to delete the platform branches, not loosen them. I'll assert `pixelsKept()` unconditionally wherever a test reads pixels. In the drag and grid tests that replaces the cached `pixels` flag and the per-row `continue`, so a surface that stops keeping pixels fails loudly once rather than silently skipping every row. SavedPictureIsWhatWasPainted then runs the same path everywhere: `SavePicture` must succeed, and the file's facts must match what was painted. The opening comment loses its paragraph about Windows checking pixels on Linux only.

I considered keeping a softer tolerance for Windows here, as the golden-picture test now does with its `goldenTolerance`. That file needs one because whole screens include text, and GDI renders glyphs with other fonts and anti-aliasing. The rows in this file sample fills instead: background and cell colours at chosen points, the copied picture below the caption line in the drag test, cell frames in the grid, and solid black corner handles. Those are geometry and flat colours, which the header says must be identical on both systems. So exact equality stays, and I can use the same expectations on both platforms.

There are edge cases to watch. The drag test samples right up to `kSingleArea.width() - 1` and `height() - 1`. On Windows that relies on the DIB's row order and stride being mapped correctly in `pixel()`, so an off-by-one or a flipped image would show up there first. The corner-handle checks sit at `shown.left + 1` and `shown.right - 2`, next to a frame edge, so GDI rectangle extents that differ from Cairo by one pixel would fail them. That failure is the point. I also need the drag test's sample points to avoid the caption, since caption text differs between fonts. The existing "below the caption's line" comment suggests they already do, but it is worth confirming on Windows. SavePicture on Windows has to write a PNG that `readFacts` can load with the right width and height. Whether the Windows save path is already wired up still needs a look in the window code.

After this, the tests pin down that a Windows paint keeps pixels and that every sampled point has the same colour as on Linux. They also pin down that saving produces a readable picture of the painted size and content. The `onWindows` helper may still be used by the golden test, so I leave it alone. Only this file's uses of it go away.